When tagfeger-cli runs a replace over files, a log that cannot be written is ignored without a word. The up-front check for a --log file only confirms that its folder exists. A read-only log file, a folder without write permission, or a disk that fills during the run all lose log lines, and the run still exits 0. Users who name a log expect it to be complete. A --log that cannot be appended to should be refused before anything starts. A --log that loses a line during the run should be reported once and make the exit status 1. If the default log cannot be written, the tool should give one warning and carry on.

Today CheckLogFolder runs only when --log is given and this is not a dry run. It checks only that the parent folder is a directory. After that, ActivityLog::WriteLog swallows every failure of AppendLine, which opens, writes once and closes. So the CLI has no way of knowing that a line was lost. A read-only existing file passes the folder check and then silently loses every line. So does a folder the user cannot write into. A full disk mid-run does the same, and the exit code still says success.

The log class is changing so that AppendLine returns an errno and ActivityLog keeps the first one in WriteError(). That gives me a cheap signal to poll. I don't want the log writer itself to print or to throw. The contract that the log never disturbs the run stays as it is. The CLI decides how loud to be.

For the pre-run check I want a probe that creates nothing. A usage error or a refused run should not leave an empty log behind. My plan is to open the path with O_WRONLY | O_APPEND and no O_CREAT, and close it at once if that succeeds. If the error is anything but ENOENT, that errno is the answer. On ENOENT I stat the parent folder, return ENOTDIR if it isn't a directory, and otherwise check access with W_OK | X_OK. access uses the real uid, which is close enough for a CLI. The message now includes strerror, so "Permission denied" and the like reach the user instead of a vague "does not exist". A named --log that fails the probe stays a usage error, as before. The default log gets the same probe in RunReplace, but only as a warning that the run goes on without it. A dry run writes no log, so neither probe applies there.

During the run I need a small watcher, LogWatch. It holds the log, the view and whether the log was named. Check() reports the first WriteError once. The message is plain for a named log and prefixed "warning:" for the default. It records failure only when the log was named. I call it from the shouldStop callback, since that already runs between files and gives timely feedback. I also call it once more after SuchenUndErsetzen returns, because the run's last log lines come after the last file. If the default log was already warned about up front, the told_ flag keeps the later write errors from repeating the message. A logWatch failure then maps to CliStatus::Io. That check sits after the signal and broken-pipe checks, so those exit codes keep their priority.

Besides this file, the help text for --log and the header comment on exit codes need to describe the refusal and the new status 1. I also need to include fcntl, sys/stat, unistd and cstring.

Tests should pin down several cases:
- A read-only existing file given as --log is refused with exit 2 and a message carrying the errno text.
- A missing file in a writable folder is accepted and not created if the run stops at intake.
- A missing folder gives ENOENT.
- A parent that is a regular file gives ENOTDIR.
- An unwritable default log produces exactly one warning and the run's normal exit code.
- A named log that starts failing mid-run, for example on a full filesystem or after a permission change, produces one error line and exit 1.
- With --dry-run, no log is probed or written.